Several source files, including this decoder, do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites untouched code and adds noise to unrelated reviews. The source should be brought in line with the formatter's output without changing any behaviour.

The signature of StreamUncompressed sits on one line that runs past the column limit. The call to WalkRunLength in StreamRunLength passes two empty lambdas, and the formatter lays that call out differently. It puts the opening parenthesis on the first line and moves all the arguments to a single continuation line. Nothing in either function is wrong, but each formatter run keeps rewriting these spots. The same drift shows up elsewhere in the codebase: the GIF code, the picture test helpers, the MeasurePicture declaration and the column table in tableColumns.

I take exactly what the formatter emits instead of hand-wrapping to my own taste. The lambda-argument layout looks a little odd, but any hand-tuned version would just be rewritten on the next run. I only re-wrap tokens, so the parameters, the lambda bodies and the order of calls stay the same. The check is a clean build, the existing decoder tests still passing, and the formatter's check mode reporting nothing for the touched files.